The setup assistant is tied to the rest of the client. It has to be handed the preferences' account and sending controllers, the credits updater and the main window's launch timers, and it calls into each of them when it finishes. It should only report that it has finished, and the main window should decide what follows. That keeps the assistant self-contained and easier to test on its own.

Right now `proceedToFinish` hides the panel and reloads `optionsController` and `senderIdController`. It then emits `assistantFinished`, calls `creditsUpdater.updateCredits()`, and releases `launchTimers`. To make that possible, `SetupAssistantPanel` carries an `Others` struct plus a `TimerGate&`, and passes them through to the `SetupAssistantController` constructor. The assistant already emits `assistantFinished`, so I can move these reactions into `MainWindow::assistantPanel()` as connections to that signal. I will drop the extra parameters and includes from the controller and the panel, and update their doc comments. I have to create the panel first so that `panel->assistant()` exists before I connect to it.

Ordering matters. Qt calls slots in the order they were connected, so I connect the account reload, then sending, then credits, then the timer release, matching today's order. One difference: the reloads used to happen before the emit and now run inside it. Any other listener connected earlier would see the old control values, so other connections to `assistantFinished` still need a look. A test should check that finishing the assistant reloads both controllers, requests credits, and releases the launch timers.